Two detector primitives cost more than they should. The sliding window maximum pays a logarithmic tree update for every sample, and it needs an infinite sentinel so that its removal walk cannot run past the root. The eight release followers are stepped one sample at a time through a compiler-specific vector type. I want a constant-time sliding maximum and chunk-at-a-time follower processing. The results must stay bit-identical to the scalar follower formulas and to a brute-force window maximum. The tests should prove this, including across chunk boundaries and on flat or silent input.

The sliding-maximum test currently feeds rectified noise with every 97th value scaled by 1e15. Its comment explains why: the tree's old finite sentinel of 1e10 could be overtaken and the walk could run past the root. The data structure is becoming a block scheme. Each window is the running maximum of the current block joined with a suffix maximum of the previous block, so there is no tree, no sentinel and no walk. That comment no longer describes a real risk, so I am rewriting it. The large values can stay, since they are still a good check for magnitude handling.

The new scheme has different weak spots. The running maximum restarts when p is 0 and otherwise replaces the stored value only when v > running_, which is a strict comparison. The suffix read at p + 1 is skipped when the block closes. Runs of identical values are where a strict-versus-non-strict slip or an off-by-one on the block boundary would hide. A stretch of exact zeros checks that silence reads 0 rather than some leftover value. So I am overwriting the first 40 of every 500 values: zeros in the first half of each thousand and 0.25 in the second half. The existing loop over window lengths 1, 2, 3, 8, 100, 256 and 512 against a capacity of 512 then covers blocks that fall on, inside and across those runs.

The follower tests call step(), and that method is going away. The followers will expose a per-chunk entry point that takes n inputs and writes n peaks, and the gain computer will call it once per channel. I am adding a small test-local helper that runs a whole signal through in chunks of 64. Going through the real entry point is better than keeping step() only for tests, because tests should exercise the path the engine actually uses.

The main new test compares the chunked output with the two-stage recurrence written out in plain scalar form. It uses eight lanes, attack when d >= f1, and for the second stage attack when f1 > f2, which is strict there. When there is only one stage, the second stage copies the first. The output is the maximum of 1 and every lane. I am using ASSERT_EQ rather than EXPECT_NEAR. The point is that reshaping the loop must not change a single bit, and if the new implementation reorders or fuses the arithmetic, this check catches it. The input is 3000 samples, which is not a multiple of 64, so the last chunk is partial and follower state must carry across every chunk boundary. I make the noise non-negative and add 0.00001 so every sample is positive. I use a release of 37 ms at 48 kHz so the coefficients are not round numbers. Both the one-stage and two-stage modes are checked.

The step-response test keeps its intent: two stages reach 1.9 strictly later than one stage does. I am also adding a bound that two stages do reach it within the 20000 samples. Otherwise find_if returning the end would pass the comparison vacuously.

The check that sub-unity input never reduces gain becomes a 100-sample run at 0.9, and its last peak must equal exactly 1.0. The gain computer and the header change alongside this. The coefficient arrays switch to aligned std::array, and the tests index them the same way, with c.attack[k].